The per-sample mix stage, meaning the filters after the drive stage, the undelayed phase delay and the dry/wet mix, runs one sample at a time even for settled mono with no delay and no limiter. It should process four samples side by side there for speed. The output must stay bit-identical to the scalar stages, including the sign of zero and the reported peaks.

Today, after `runStages` fills path[], the loop over `length` handles every sample alone: it takes `valuesAt (i)`, runs the post filters, pushes and reads the delay line, then mixes and tracks `outputPeak`. When settled mono is undelayed and not limiting, no sample depends on the one before past the post filters, so those samples can go in quads. Any tail that doesn't fill a quad still goes through the scalar loop. The quads keep their own `delayedQuads` and `outputPeakQuads`, which fold into `delayed` and `outputPeak` after the chunks. A silent run is the awkward case. One by one, its peak comes from the last output, +0 or -0, so the folded peak has to reproduce that. I have to check that `-0` survives as it does in the scalar path.

The existing bit-for-bit test already covers this ground. Its layouts run n of 1, 2, 8, 9 and 10 and 33, which hit full quads, remainders and runs too short for a quad, and the runs include noise and awkward samples starting from -0. The name `Run::awkward` is vague next to `awkwardFromNegativeZero`, so I'm renaming it `awkwardSamples` to say the awkwardness is in the samples and not the starting state. The test's behaviour stays the same.